When a file open with unsaved edits changes on disk, the only choices are to reload it and lose the edits, or to keep the edits and ignore the change. Users want a third answer that brings the file's new contents into their edits, shows any conflicts, and writes nothing until they save.

Today the document holds m_pIniData and m_pCompare, and the change prompt offers only Yes or No. To merge, I treat the file as loaded as the base, the edited model as ours, and the file as it is now as theirs. The result is shown as a comparison on top, with ours as m_pCompare's file 1 and theirs as file 2. So the document needs to own the base model and the merge itself. I add m_pMergeBase and m_pMerge, both null outside merge mode, and forward-declare CIniMerge. The window keeps ownership of the models it shows, so the merge takes references to them rather than unique_ptrs.

The merge also removes entries from ours. It holds on to them so the view can drop its rows and an undo can link them back. The test should check a few things. Non-conflicting changes come in. A conflicting edit keeps ours' value and raises a conflict. The file on disk stays untouched until save. Saving anyway writes the merged result.